The skewness and kurtosis returned by `moment` can differ in the last bits from the values people expect when they work out the formula as "count times the cubed (or squared) spread". Both statistics should be computed with that grouping so results are reproducible and comparable.

Inside the `r.variance > 0.0f` branch, `moment` computes `fn * r.stdDev * r.stdDev * r.stdDev` and `fn * r.variance * r.variance`. C++ evaluates these left to right, so `fn` is multiplied in first and each later factor adds its own rounding. In single-precision float this gives a slightly different denominator than forming the power of the spread first and then scaling by the count. The difference is tiny, but it shows up in exact or tight-tolerance comparisons. That is probably how a reference value or a second code path works these out.

The fix is to group the power of `r.stdDev` and of `r.variance` first, then multiply by `fn`. I could switch to `std::pow` or a double accumulator, but that would change results more broadly than needed. The `n >= 3` and `n >= 4` bias corrections and the positive-variance guard stay as they are. A test should check skewness and kurtosis for a fixed input against values computed with the power-first grouping, using a tight tolerance.